When a background copy finishes, the worker thread tells the main thread to take the result over by building a closure that captures the engine and posting it to a bare receiver object. I want this hand-off to be a plain queued call to a real slot on an object living on the main thread. The worker should post only the notification, and the main thread should read the worker's results itself after joining the worker. That keeps the cross-thread hand-off simple to reason about.

Today TCopyThread::Execute catches any error into Error and returns early if Terminated is set. Otherwise it copies Engine into a local and calls QMetaObject::invokeMethod with a lambda on MainThreadReceiver, which is a plain QObject, with Qt::QueuedConnection. The lambda then calls engine->CopyFinished() on the main thread. So the worker creates a functor holding engine state and hands it to the event. I want the worker to hand over nothing but a queued call by name. The event is then built and delivered by Qt alone, and CopyFinished collects the results after the join. That is probably also easier for a race checker to follow.

The receiver therefore needs a real slot. I am adding a small QObject subclass with Q_OBJECT that holds the engine pointer and forwards its CopyFinished slot to the engine. The engine's constructor creates it in place of the bare QObject, so it belongs to whatever thread builds the engine, which I take to be the main thread. The member can stay a unique_ptr to QObject. CopyFinished is private, so the engine must declare the new class a friend. Because Q_OBJECT now sits in a source file, the file has to include its own .moc output. The build setup still needs a look to confirm moc runs on it.

A call by name fails only at run time: a misspelled slot makes invokeMethod return false and do nothing. A test should therefore check that a finished copy reaches CopyFinished exactly once, on the main thread. It should also check that a terminated copy posts nothing. If the engine is destroyed while the event is still pending, Qt drops the event along with the receiver, the same as before.